On high-DPI monitors, and when a window moves between monitors of different scaling, the pad window draws at 96-DPI sizes. Fonts look tiny, the default size and stored placement are wrong, and the position label keeps the program's unscaled bold font. Each pad window should draw at its own monitor's DPI and follow DPI changes. Saved sizes must stay comparable whichever screen wrote them.

Today the main window builds findFont and textFont from fontName and fontSize as if every screen were 96 DPI. The status label borrows host.boldFont, which is created once for the whole program, so it cannot follow a single window's monitor. Window sizes from host defaults and pad-file placements are used as raw pixels. Nothing answers WM_DPICHANGED. The root problem is that this class holds no DPI, so makeFonts has nothing to scale by. I am giving it a dpi member and an owned labelFont built at that DPI, freed in deleteFonts with the other two. fontSize and stored sizes stay in 96-DPI units, so pad files and settings keep their meaning and anything written back can be converted with to_units. I could scale host.boldFont in place, but that would break every other window that shares it.

For ordering, dpi starts at system_dpi before makeFonts and createWindow. After creation, adoptMonitorDpi checks the real monitor DPI and, if it differs, scales the window rect and calls onDpiChanged. That covers a window the system opens on another monitor, where no WM_DPICHANGED comes. onDpiChanged takes the suggested rect and rebuilds the fonts. The new fonts probably need to be pushed to the children again. The layout gets dpi, and the one-pixel separator scales too. Tests should check the to_pixels/to_units round trip and that a layout at 192 DPI doubles the margins.